When text holding "&H" or "&O" digits is converted to a number and the digits run past 64 bits, the conversion reports a type mismatch. That is the same error given for text that is not a number at all. A caller cannot tell "this isn't a number" apart from "this is a number, but too big". Those are distinct conditions: elsewhere, out-of-range values report an overflow. Oversized hexadecimal or octal text should report DISP_E_OVERFLOW. Genuinely non-numeric text should keep reporting DISP_E_TYPEMISMATCH.

Today ParseNumber returns a bool. It returns false on every failure: empty or blank text, an "&" not followed by H or O, a bare "&H", a bad digit, a digit too large for the base, a 64-bit accumulation overflow, text with no digits, a malformed exponent, and trailing junk. Its caller ParseText turns any false into DISP_E_TYPEMISMATCH. So the overflow check inside the hex/octal loop, which fires when v exceeds (~0ull - d) / base, ends up as a type mismatch even though its own comment calls it "over 64 bits".

The cause is that a bool can carry only one kind of failure. I could add a separate out-parameter flag for overflow. Instead I'll make ParseNumber return an HRESULT directly: S_OK on success, DISP_E_OVERFLOW at that one 64-bit check, and DISP_E_TYPEMISMATCH everywhere else. This matches the HRESULT style the conversion code already uses. It also lets ParseText simply forward the result instead of mapping it. The header comment and declaration change to match, and they document the three outcomes.

Edge cases matter most here. Only the hex/octal 64-bit check becomes an overflow. A digit that is out of range for the base, like "&O9", stays a type mismatch because it is bad syntax, not magnitude. The decimal path has no overflow return of its own. Its exponent is capped while reading, and large decimal values still come back as S_OK; range checks happen later, where ToInteger already returns DISP_E_OVERFLOW if ToInt128 fails. Leading and trailing blanks are still trimmed before any test, so blank-only text stays a type mismatch.

Beyond the header and ParseText, I need to check every other caller of ParseNumber. Any caller that tests its result as a truth value would now misread S_OK (zero) as failure, so each one must compare against S_OK or use SUCCEEDED/FAILED. While I'm in the integer conversion code, I'm also simplifying the hex wraparound in ToInteger. It can use the span max − min and drop the stored bit width. The rule stays the same: a signed target folds x back only when x > max and x ≤ span. So &HFFFF to VT_I2 still yields −1, and &H10000 still fails the later range check.

Tests should pin down the following. A hex string of 17 significant digits, and an octal string whose value exceeds 64 bits, both give DISP_E_OVERFLOW. "&HFFFFFFFFFFFFFFFF" still parses, as the largest 64-bit value. "&H", "&Z1", "&O8", "abc", blank text and "1e" give DISP_E_TYPEMISMATCH. Ordinary decimal and hex strings still succeed. The conversion entry point should surface the same codes.